When a PKCS#12 file is read today, only the first private key is kept and a single certificate is chosen from the file. A file holding several certificates, each with its own key, loses every pair but one. Reading should return every key with its matching certificate, plus the end-entity certificates that have no key, with a certificate stored twice counted only once. That way users can pick among all the identities a file contains.

The PKCS#12 reader keeps one `privateKey_` and skips any later key bags. `ChooseCertificate` then picks the key's certificate, or else the first non-CA certificate. I am changing it to collect every key, pair each certificate with a key that `X509_check_private_key` accepts, and keep unpaired end-entity certificates. Duplicates are detected with `X509_cmp`. Because OpenSSL is loaded at run time through `CryptoLibrary` function pointers, every new call has to be declared in the struct and resolved in `Load()` next to the existing ones. So I am adding `X509_cmp`, and also `X509_get0_notBefore` and `ASN1_TIME_compare`, probably for comparing or ordering entries by validity. I am also adding `PKCS12_init_ex`, whose use in the reading path still needs a look.

All four exist in OpenSSL 3.0, which the loader already depends on through `OSSL_LIB_CTX_new`, so resolution should not start failing on supported systems. How `Resolve` reports a missing symbol is worth checking all the same. Tests should pin down that a file with two key and certificate pairs gives two entries, that a certificate repeated in the file appears once, and that a CA certificate without a key is left out.